When exporting a message to a file descriptor fails because the system refused the write (a full disk, say), the error is assembled by hand from errno. It should match the system errors reported by the other descriptor writes in the project, so callers see one consistent form.

In MimeMessage::ExportTo I clear errno, write the message and flush the stream. On failure I currently copy errno, and if it is non-zero I build an Error from the code, std::strerror and FileFailureKind. Otherwise I fall back to MimeError(kErrorWriteFile). This duplicates what the descriptor I/O code probably already does when it turns errno into an error. I will call fs::LastSystemError() from platform/fs/DescriptorIo.h and drop <cstring>. I still need to confirm that it reads errno and keeps the same code, message and failure kind.

The order still matters. I read errno right after the failed write or flush, and nothing runs between the non-zero check and the helper call that could change it. When errno stays 0, the library's own write error still applies. A test should write to a full device and expect an ENOSPC system error. It should also check that a library-side failure with errno unset still yields the MIME write error.